In the window's text fields, a letter pressed with Alt or Ctrl that is no shortcut already types nothing, so the song stays unmodified. The same key pressed with Super still types its letter into the field. It should be swallowed the same way, so that a missed Super shortcut does not silently edit the song.

ModifiedKeyFilter::TypesWithModifier masks the event's modifiers down to Alt and Ctrl. If neither is held, or both are held together (the AltGr third level), it returns false and the key types normally. Otherwise it goes on to inspect e.text(). Super arrives in Qt as Qt::MetaModifier, and it is left out of the mask. So Super+A looks like a plain key and its text reaches the field. The smallest fix is to add MetaModifier to the mask so that Super takes the same path as a lone Alt or Ctrl. I leave the Ctrl+Alt exemption as it is. Once Meta is in the mask, though, Ctrl+Alt+Meta no longer equals that exact pair, so it is probably filtered too, which seems right.

The comment at the top of the key test should say Super as well as Alt and Ctrl. The test should cover Super with a letter, and Super+Shift, for every field, and check that none of them types anything.